Each menu page file (help, records, track choice, ship choice and others) declares its own private copy of the game key codes: left, right, up, down, escape, action and the app keys. These copies are plain numbers that have to agree with the engine's key numbering. If that numbering changes, the menus quietly respond to the wrong keys. The key handling should use the engine's single definition of key codes, and the menus should behave exactly as they do now.

In the help page file, an anonymous namespace hard-codes kGameKeyLeft = 0, Right = 1, Up = 2, Down = 3, Escape = 5, Action = 6, and kAppKey1 = 8 and kAppKey4 = 11. IsBackKey and OnHelpKey compare key against these values. The records, track choice and ship choice files each hold a near-identical block, and some of them also add kAppKey2 = 9. The engine already provides engine/screens/game_key.h. I will include that header and delete the local constants so that every file agrees on one numbering. I prefer this over a shared game-side header of numbers, which would only move the duplication somewhere else.

The names differ slightly. The engine calls the action key kGameKeyReturn and the app keys kGameKeyApp1, App2 and App4, so each use site has to be renamed: IsBackKey and the next test in OnHelpKey here, and OnRecordsKey, OnTrackChoiceKey and OnShipChoiceKey in the sibling files. I still need to check in the header that these names map to the same values the local copies had (Return to 6, App1 to 8, App4 to 11, and so on). If they don't, behaviour changes. kKeyUp and kKeyDown come from somewhere else already, and I leave them alone. Because the header now brings these names into these files, any leftover local definition would clash, so every copy has to go. A test should press each key on each page and confirm that back, prev, next and settings still start the same scripts.